The cue sheet test that checks long track titles are cut to 255 characters uses one title made only of ASCII letters and another made only of two-byte characters. A cut that counts something other than characters could still pass both, for example one that assumes every character has the same byte width. The test should use a single title that mixes one-byte and two-byte characters and expect it cut at exactly 255 characters. Separately, the comment above the standard sheets describes them by the reader's history rather than by what they are, and should simply say what they are.

Today `standardSheets` builds `longTitle`, an "A" plus 299 x's, and `accented`, 300 repetitions of é, and puts each on its own track. The expected titles are `longTitle.substr(0, 255)` and `accented.substr(0, 2 * 255)`. For the ASCII title, bytes and characters are the same thing, so that case cannot tell the two kinds of cut apart. For the accented title every character is two bytes, so a cut at twice 255 bytes gives the same result as a cut at 255 characters. Neither case catches a cut that works out a byte length from one fixed width per character. Only a title that mixes widths makes a byte cut and a character cut land in different places.

So I am using one title: 200 x's followed by 100 é's. A character cut keeps the 200 x's and 55 é's, which is `title.substr(0, 200 + 2 * 55)` in bytes. A cut at 255 bytes would stop partway through the é's, leaving an odd byte count that would split a character. A cut at 510 bytes would keep the whole 400-byte title. Both are easy to tell from the expected result. Because there is now only one track, the sheet has a single TRACK 01 with one INDEX at 00:00:00, and the expected table becomes `0+132300@0` followed by the cut title, covering the whole three-second file. The "Before" title before any track stays, so the case still checks that a title before the first track is ignored, and the log stays `[/a.wav]` plus `ram(1)`. The case name stays as it is, because it still describes what is tested.

I am also rewording the comment on `standardSheets` so it just says these are sheets in the standard layout that column-exact reading has always read this way, without talking about what the reader used to know.